On X11, a global hotkey bound to a letter or punctuation key stops working when the only active layout has a non-Latin script, such as Russian or Persian. No key on that layout carries the Latin keysym, so the binding can never be grabbed. The binding should hold the key at its US-layout position, which is how the recorder names it. A key the keyboard truly lacks should be reported as unavailable, not as taken by another program.

Today keysymsForVirtualKey turns a virtual key into X keysyms, and the backend's keycodesFor looks those keysyms up in the current keyboard mapping. With a Cyrillic-only layout, the key in the letter M's place carries ь and Ь, so no keycode matches XK_m and the grab fails. I considered adding Cyrillic and Persian keysyms to the keysym table, but that would mean a table for every script. The recorder already identifies keys by their position, so a second lookup by position is simpler. I'll add usKeycodeForVirtualKey. It describes the US main block as four rows keyed by the PC scan code of their first key. A key's X keycode is its scan code plus 8, so '1' gives 10, 'Q' gives 24, and VK 191 (slash) gives 61.

The position lookup is only a fallback, used when the keysym lookup finds nothing. It must be dropped when it falls outside the server's min_keycode and max_keycode. Function keys, space, the numpad and vk 0 must return 0, because those keys have the same symbol on every layout. A parameterized test should pin each row's ends and those zero cases. HasKey then lets the channel report KEY_UNAVAILABLE for a key the keyboard truly lacks.